The LV2 build gives hosts no picture for the plugin's mixer strip, so users see nothing of the level history there. The host should be able to draw the newest levels at any moment, without disturbing the editor's history graph, which must still receive every frame in order, exactly once.

Today the processor puts each completed 10 ms level frame into levelHistory, a LevelHistoryRing that the editor drains. Draining consumes frames. If the LV2 inline-display render read that ring as well, it would steal frames from the editor's graph, or the editor would steal them from the strip. The strip also only needs the newest window of frames, not every frame. So I want a second store beside levelHistory, recentLevels, that is pushed the same frames and is never drained. A reader asks it for a count and copies the frames that end there, and gets back how many of them arrived intact even though the audio thread may overwrite slots mid-copy. LevelFramer::takeOutput then takes both destinations and pushes into each. The call in processAndMeasure has to pass recentLevels, and Lv2Plugin's render reads processor->recentLevels.

The existing odd-block-size test gets a third thread that copies a 64-frame window while the editor drains. It needs to pin down several things. The editor still sees every frame in order, once each. Every intact copy is the newest frames in order, with the empty slots before the first frame reading as -1. The final count equals the number of frames played. The audio thread still allocates nothing. The test plays more frames than the window holds, so overwrites during reads actually get exercised.